Each window's engine handlers look the window up by view, and each one reports page-load events to the embedder itself. The web module's messages are picked up by more than one handler on the same view, each filtering on its own names. The load, hand-out, click and print rules sit loose on the window record, and nothing makes sure the handlers go before that record does. I want each window to own its rules as one core object that decides what the embedder hears. All module messages should be told apart in one place. Handlers must never outlive their window, and a missing error or history address must not crash.

Today every engine callback in this file but the module-message ones (policy decisions, load changes, address changes, load failures, new-window requests) gets the backend as user data and then calls `backend->find(view)` to recover the window. If the view is already gone from `windows_`, the callback quietly does nothing. Each call site also unpacks a `shell::MainFrameLoad` step by hand: it forwards `started_url` to `events_->page_load`, forwards `finished_url` and the outcome on finish, and then acts on `stop`. That same unpacking is repeated in `decide_response`, `on_page_message`, `on_load_changed` and `on_uri_changed`. A missed field in any one of them would be a quiet gap in what the hook hears.

The window record holds `load`, `hand_outs`, `clicks`, `prints` and `waiting_print` as separate members, wired together only by this backend. I want them behind one core object, `shell::WindowRules`, built with the window's label, the service host and the event sink. Its `carry_out` reports whatever a step says to the embedder and returns whether the engine must stop. That leaves the GTK side to translate, and the rules can be tested without WebKit. Each call site shrinks to `if (rules.carry_out(rules.load().x(...))) stop`. The `LOAD_COMMITTED` case keeps its own response, going back instead of stopping.

Module messages currently reach three `user-message-received` handlers. `on_module_ready` watches for ready, `on_page_message` handles blocked, loading and refused-in-place, and the print file's `on_print_requester` handles the requester. Each of them claims or passes on messages by name, and the order they run in is implicit. I'll fold them into one `on_module_message` that dispatches on every name in module_messages.h. It returns FALSE only for a name it does not know, and it treats a null name as empty. The print parsing moves into `print_requester_told`, called from that dispatcher. The ready handling becomes a plain `module_ready` member, so the spare view's handler (`on_spare_message`) and the window's handler share it. The string parameter check becomes `string_parameter`, which yields nothing when the variant is not a string.

Handlers will receive the `NativeWindow*` directly. That is only sound if they cannot fire after the record is destroyed, so the record keeps them as `SignalConnection`s in `handlers`, declared last so they disconnect first. Menu items get their own `menu_handlers` vector. This means window creation, the print watcher and the menu builder all need to register through these vectors instead of calling `g_signal_connect`. `find(WebKitWebView*)` stays, only for what the web context reports by view.

There are a few edge cases. `load_error_of` now maps a null `GError` to `LoadError::other` instead of dereferencing it. `go_back` only tells the rules about a load when the back item actually has an address. In `reload`, `failed_url()` is read once and the value is copied into a `std::string` before `load_main_frame`, because `loading()` inside it probably resets the stored failed address that the reference points at. `LOAD_STARTED` now also calls `own_load_started`, which I need to check against the web-process restart logic so that an own load is not counted twice. The header comment must say the inference lives in `MainFrameLoad`, held by `WindowRules`, and describe the web module plainly.

Tests should check that `WindowRules::carry_out` emits the started page-load event exactly once per load. On finish it should emit the finished event, when there is one, and then `navigation_completed` with the outcome, and it should return the stop flag unchanged. A reload after a failure should load the failed address, not the shown one. The dispatcher should route each module message name to the right rule, ignore parameters of the wrong type while still claiming the message, and leave unknown names unhandled. A null error should come out as `other`.